The shared layout designer does not leave room for new designer kinds such as tickets to differ from the stock behaviour. A kind cannot build its own window caption or keep the caption unchanged. It cannot react once a layout is loaded or once the objects are built again. It cannot skip painting a canvas that has no valid shape, or draw its own marks on top. It cannot hide the selection handles of an object, leave some object kinds out of a copy, or place new frame pictures its own way. It also cannot tell the recent-layouts list how to behave after a save. Existing designers must behave exactly as they do now.

Right now the caption text is built inline in three places. LOADFORM builds it as the caption word plus the layout name. RELOAD_ and SAVE also put the trimmed FODE description between those two parts. LOADFORM and RELOAD_ set the caption only when CFORMAT is not empty. SAVE sets it every time. A tickets designer wants its own caption and may want no caption change at all. So I will move the text into one virtual method that takes a flag for the description and returns an optional string. Each call site sets the caption only when a value comes back. The base version always returns a value, so the current designers keep their exact text. It also removes the duplication.

The ticket kind also has to act at set points. Right after LOADFORM it computes its stub guides from the loaded format. After RELOAD_ rebuilds the objects and runs EDITLAYOUT, it drops the stub outline. I will call an empty virtual layoutLoaded at the end of LOADFORM, whether or not CFORMAT is empty. I will call objectsRebuilt after EDITLAYOUT and before the caption is set. That timing matters because the caption override could look at state that the rebuild resets. Putting these hooks in the base class is better than having the subclass override LOADFORM or RELOAD_ wholesale, which would copy a lot of logic that has to be kept in step.

Painting needs several defaults that keep the current behaviour. EXPOSE returns early when canvasPaintable is false. Tickets use this when its canvas guides cannot be worked out from the page size and settings, and the default is true. The Select Mode background loop runs only when paintsBackgroundInSelectMode holds, and the default is true. paintOverlay runs last, after dc.restore and outside the selection block, so a kind can draw above everything. The base version draws nothing. For the handles, I look up the slot of OSELEDIT with GETLAYOUTBYOBJECT_ and ask that SlotControl whether it has handles. When no slot is found, the handles are still drawn, which matches the current behaviour for anything unexpected. The frame border itself stays. Only the five grip boxes are skipped.

In RENDER I skip a slot when the CopyContext's leaveOut set contains the descriptor's kind letter. This lets a copy or print leave out a kind, such as number objects, without adding a new parts bit. CopyContext needs the new member, with an empty default so every caller keeps rendering everything. ADDTIMAGE will call a new virtual newFramePicturePlace instead of newImagePlace directly. The base version should forward to newImagePlace so it places pictures as before. The header comment on ADDTIMAGE also needs to describe the new placement.

SAVE currently calls owner()->GETLAST5() with no arguments. I will pass a QVariant that wraps the result of a new virtual disablesRecentAfterSave. I still need to look at GETLAST5's signature on the shell owner to confirm it takes a QVariant, and to see what an empty variant means there. The base default has to give the same result the no-argument call gives today, or every existing designer's toolbar state after a save will change. I also need to check SlotControl for the new hasHandles, defaulting to true.

Tests should pin down the following. A plain designer still gets the same caption strings after load, reload and save. A subclass that returns no caption leaves the old caption in place. EXPOSE paints nothing when the canvas is not paintable. Handles are missing for an object that declines them and present when there is no selected slot. A kind letter in leaveOut is skipped by RENDER while other kinds still render. layoutLoaded runs once per LOADFORM, and objectsRebuilt runs once per RELOAD_.